Several server test files each carry their own copy of a temporary-folder helper built on mkdtemp. They differ only in the name prefix and in small details such as error messages and how the buffer is handled. We want one shared helper that every test can use, given a prefix per test area, so that fixing or changing temp-folder handling happens in a single place.

This services test file defines a private TempFolder class in its anonymous namespace. The constructor builds a "zubra-services-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. The destructor calls remove_all and ignores the error code, and File() joins a name onto the folder path. The store and seed tests hold nearly identical copies with other prefixes. The business fixture and the server process each have a MakeTempFolder function that returns a string. I'm moving all of this into one shared header and taking the prefix as an argument, so each caller keeps its own folder name ("zubra-services" here).

Here, the static master_ is now built with that prefix in SetUpTestSuite. The per-test folder_ member uses a brace initializer with the same prefix. The local class goes away and the header is included. Callers that only want a path string, the fixture and the server process, should keep getting a plain folder path. So I think the header needs both the RAII class and the free function. No behaviour should change: same cleanup on destruction, same files under the folder, and the existing tests passing is the check.